Today the owner unlock dialog closes as soon as the owner presses OK, even though the authentication stack is still checking the answer. A wrong password gives no clear "Incorrect password" message in the dialog, and the dialog does not stay open for another try. The dialog should stay up while the answer is checked. After a refusal it should show a red, localized "Incorrect password" note and let the owner type again. It should also say plainly, in the owner's language, that the login password is the one wanted. Cancelling must still end the whole attempt.

Right now askOnGuiThread runs QDialog::exec() for each question. OK is wired to QDialog::accept, so each answer closes the dialog. The next question or note then shows it again with show/raise/activateWindow. Between answer and verdict the window is gone, and when the stack refuses the password nothing in the dialog says so. The inform path can show PAM_ERROR_MSG text, but it colours it with QPalette::BrightText. That role is meant for contrast, not errors, and often does not read as red. The dialog also never names which password it wants, and a login password is easy to confuse with something app-specific.

The fix is to decouple "the owner answered" from "the dialog closes". I'll drop exec() and wait on a local QEventLoop that I keep a pointer to in answering_. OK sets answered_ and quits that loop. The rejected handler sets cancelled_ and also quits it, since reject now has to end my loop rather than exec's. I run the loop with DialogExec flags and make the window ApplicationModal myself, so the rest of the app stays blocked as before. The result is only returned when answered_ is set and cancelled_ is not. After the wait I disable both the field and OK, so nothing can be typed while the stack checks the answer. I considered keeping exec() and re-showing the dialog after a refusal. That still makes the window flicker away and reappear on every try, so it is worse.

The prompter interface gets answerRefused, which the PAM side calls after a refused try. In the dialog it shows a localized "Incorrect password" note in Palette's red, unless the owner already cancelled. The note colouring moves into a shared showNote that sets WindowText on the label's palette instead of swapping the foreground role, so inform and the refusal look the same. I'm also splitting the question setup into presentQuestion and the raising into showOnTop. That lets a screenshot screen build the "refused, waiting for the next try" state without entering the loop. That screen also needs setLanguage, so localized can pick the Russian or English wording. A new secondary-coloured label under the reason says "Enter your login password".

Some edge cases. Cancelling while no question is pending, for example on a fingerprint reader, still only records cancelled_, and answering_ is null in that case. A cancel during the loop must win even if answered_ was set earlier, so the return condition checks both. The typed secret is still taken out of the field after every wait, so a cancelled answer is wiped too. The program quitting should also break the loop, and I'll note that in a comment.

On the PAM side, the conversation has to report whether a try actually had a typed answer and was not cancelled. Only then should the caller retry and call answerRefused. A note alone, or a cancel, must not start another try. PamConversation gets typed_ and cancelled_ flags and a takeTypedAnswer that clears typed_ on each call. The code that loops around pam_authenticate still needs a look to make sure it uses this.

Tests should pin down takeTypedAnswer. It is false before anything is asked and false after only a note. It is true once after a password prompt and false on the next call. It is false after a cancelled prompt, even when a password was typed earlier in the same call. The scripted prompter needs answerRefused to log "refused".